Today the package manifest lists every font, but an installed font that ends up with no files in the package gives no reason. The reader cannot tell whether it was left out by choice, kept out by its licence, or failed to copy. Each copied file also lacks the embedding permission its licence gave. The manifest should record both, so whoever opens a package on another machine knows what was withheld and why.

Right now ManifestFile carries only a name, its faces and a lower-case sha256. ManifestFont has a permission and its embedded faces, but no field saying why an installed font has no files. makeManifest takes the packaged-files map and the places, and an installed font that was not copied shows as an empty files list and nothing else. I am adding a permission string to ManifestFile, meaning the licence as the packaging machine read it. I am adding a leftOut reason to ManifestFont, kept empty when the font is packaged. makeManifest gets a `failed` list with a default of `{}` so existing callers keep compiling. I document that only fonts that travel, per makeTravelList, list files. I give both new fields `= {}` defaults so current brace-initialisations still work.

In the implementation, a file's permission comes from the face lying in that file, falling back to the item's own. The JSON writes permission and leftOut only when they are non-empty, and parsing reads them back, so older manifests without them still load. Tests should pin three things. A left-out installed font gets a by-choice or licence reason, and a failed one is marked as failed. A packaged font has an empty leftOut. Both fields survive a round trip through manifestToJson and parseManifest.